The project's code lives in loose, generically named top-level namespaces: ui, app, update_check, test_paths and so on. These names can clash with other libraries and with each other. They also make it hard to see which symbols belong to the project.

The code is moving under a single project namespace, hml, with sub-namespaces such as hml::ui, hml::app, hml::update, hml::config and hml::test. The window-snapping unit tests still refer to ui::snap. They must build against the new layout and keep checking exactly the same snapping behaviour.

The snap-rules tests call everything through ui::snap. That covers SnapMove, CornerMask, MarginsOf, the corner bit constants kTopLeft, kTopRight, kBottomLeft and kBottomRight, and the Margins and Neighbour types. The types are pulled in by using-declarations inside the anonymous namespace. Once the snapping code sits in hml::ui::snap, none of those qualified names resolve, so the file stops compiling.

The simplest fix that keeps the tests readable is to spell out hml::ui::snap everywhere the file currently says ui::snap. I also want the file to match how the neighbouring tests are moving. The hotkey text tests add using namespace hml::ui at file scope and qualify their calls as hml::ui::HotkeyDisplayText. The command-line tests follow the same pattern for hml::app, and the update tests do it for hml::update. Keeping that convention here means a file-scope using namespace hml::ui plus fully qualified hml::ui::snap references. The fully qualified form states plainly which namespace each symbol comes from. The file-scope using-directive probably matters most for unqualified names elsewhere in the file, or for helpers that live in hml::ui. I should still check whether anything in this file relies on it.

I could instead write snap::SnapMove and lean on the directive. But the other files consistently prefer full qualification, and a short snap:: could become ambiguous if another namespace named snap ever appears. A namespace alias would also work, but the other test files don't use one, so I'll stay with the pattern.

The using-declarations for Margins and Neighbour need the new path. The type names themselves don't change, so the Drag helper and the brace-initialised Neighbour lists read the same. Drag still places a fixed 200-by-100 rectangle, from 500,500 to 700,600, and snaps it against a 1280-by-770 work area with a 20-pixel distance. kAllCorners stays a local constant of 15. The longer qualified names push several EXPECT_EQ lines over the formatter width, so I expect clang-format to wrap them. That is cosmetic only.

No assertion changes, so the tests keep pinning down the same behaviour. Work-area edges pull the visible frame onto them. Shift leaves the proposed rectangle untouched, and SnapMove returns false in that case. Windows dock side by side and stack with their frames touching. A covered corner offers no docking on its side; for example, with only kTopLeft | kBottomLeft visible, a drag to x 605 stays at 605, and with kBottomRight visible it snaps to 600. CornerMask reports one bit per corner the window itself shows and probes the four corners. MarginsOf yields the gaps to the visible frame, 7, 0 and 7 for the sample rectangles. If all of this still passes unchanged after the rename, that is the evidence the move altered no behaviour.

Outside this file, the snapping header and its implementation have to declare the hml::ui::snap namespace. Every production caller of ui::snap needs the same update, and I still need to look for stragglers. The other test files need matching edits: update_check becomes hml::update, test_paths::CTempFolder becomes hml::test::CTempFolder, app becomes hml::app, and ui becomes hml::ui. A full build of the test target is the real check that nothing still refers to the old names.